The error boxes always speak English, even when the program runs in another language. The start-up box's caption, its "Exception … in module … at …" wording and its closing period should follow the program's installed language, so that users of translated builds get a consistent message.

Right now WithClosingPeriod hard-codes ".". It returns the message unchanged when it is empty or when its last character's lead byte sorts at or below '.'. Otherwise it appends ".". The start-up text builds its caption and its "Exception %s in module %s at %p." line as fixed English strings. I will put the caption, the wording and the period through the translation installed at start-up. WithClosingPeriod gets a period parameter that defaults to ".", so existing callers and tests keep today's behaviour. A translated full stop may be a multi-byte character that sorts above '.'. The lead-byte rule would then keep appending it, so I also need a check that the message does not already end in that same period.

The class name, module, offset and message go in untouched. Only the surrounding words are translated, and the header comments have to say so. Tests should pin down that a message ending in a custom period gets no second one. They should also check that the default still skips "." and anything below it, and that an empty message stays empty. With no translation installed, the start-up text should come out as the English text. I still need to check whether any other caller of WithClosingPeriod should pass the translated period.